When a scene whose base is a URL is saved, a palette's or texture's written file gets named in "src" as if it lay under the base. That name leads to no file on this computer. Under a URL base, "src" should keep naming the server's file, and the saved document should still find the file that was written.

Today CPalette::on_save writes the colours through m_saved_files and then always stores saved_file_reference(document->get_base(), directory, name) into m_src, or the bare name when there is no document. When the document's base is a URL, that reference cannot reach the local file, so "src" is overwritten with a name that resolves nowhere. The texture has the same flaw. I don't want to stop writing the file, and I don't want to invent some URL-relative name. Instead, under is_url_base, I leave "src" untouched and remember the written file as saved_file_path(directory, name).

The writer then needs a way to find that file. ISaveListener gains saved_file(input), which returns nothing by default. The palette answers for input 0, and only while m_src still equals m_saved_src, so an edit after the save drops the claim. I clear m_saved_path right after the write in every save, before checking its result, so a failed write does not report a stale file. The writer still needs a look to make it use this. Tests should cover a URL-based document keeping its "src" while saved_file returns the path, a local base still rewriting "src", and saved_file going null after "src" is edited.